Once a very large file has been typed into, the recovery copy of its text is taken in the background, but nothing tells us how long the windows stall while that happens. On a 50 MB document with the edit in the middle, we need a repeatable figure for the longest pause, shown beside what copying everything at once would cost. That comparison shows whether the sliced copy actually keeps the editor responsive. If a single slice can run past the per-turn budget, the slices should be made small enough that no event-loop turn noticeably freezes typing or painting.

The recovery copier already works in slices. It copies a slice, checks how long the current turn has run, and yields to waiting events once a turn reaches about TurnNs, one millisecond. The comment beside the constants says a slice costs well under a millisecond, yet SliceSize is 1 << 20. The check only happens between slices, so a turn can run past the budget by up to one full slice. At a megabyte per slice that overrun is probably a noticeable share of a millisecond, or more, on a slow machine or when the slice has to straddle the gap. I want a measurement to settle this rather than a guess, and I plan to lower SliceSize to 1 << 18. TurnNs stays as it is, so a turn still yields after about a millisecond but overruns by a quarter of what it could before.

The benchmark sits beside the other 50 MB ones and reuses WriteSample with CRLF endings. It points XDG_STATE_HOME at the bench folder so the recovery files land there and not in my real state directory. Each iteration first types an "x" at the middle of the document and lets it paint. During that step TRecoveryCopier::IdleMs is set very high so the copier does not start early and mix its cost into the keystroke. Setting the edit in the middle matters because it leaves the gap in the middle, which is the awkward case for taking the text out.

Then IdleMs drops to 0 and I call Changed() on the editor's Recovery(). The sliced variant spins processEvents while Pending() holds and keeps the longest single turn. The whole variant times one copy of memText->Bytes(), which moves the gap and copies the block, the way a copy made at once would. Both report through UseManualTime, so the iteration time is the worst wait rather than the wall time of the loop. A longest_ms counter keeps the maximum across the ten iterations. The write runs on the store's thread and is not counted, but I call Wait() on the frame's RecoveryStore() after each iteration so unfinished writes do not pile into the next one.

For cleanup, IdleMs is set back to 2000 afterwards, which is probably its normal value, though I still need to check where the default is defined. I clear the modified flag before deleting the editor, probably so closing it does not stop on unsaved changes. Then I remove the sample file. The file also needs crecovery.h and recovery.h included.

What the pair should pin down is that the sliced figure stays near the one-millisecond turn budget, while the whole figure shows the pause a single copy would impose. If the sliced worst case still sits well above the budget after the change, the slice size or the yield check needs another look.